If the window closes while the keyboard state is being polled, the message pump can shut input down partway through the call. The poll then tries to read a device that has already been released. Polling should return cleanly with nothing read when input has been torn down during the pump.

UpdateKeyStateBuffer first checks the poll timer and the keyboard event. It then calls ProcessMessageCore and reads the device only if the pump returns zero and in.keyboard is non-null. The pump can handle a window close and run shutdown. I'm not sure from here that shutdown always nulls in.keyboard, or that the pump then returns non-zero. If neither happens, we go on to ResetEvent and IDirectInputDevice_GetDeviceState on a released device. That check needs a look in the shutdown path.

I would rather not depend on the pointer alone. After the pump I'll also require InputUsesDirectInput(), which probably reflects whether the DirectInput backend is still active. Putting it in the same early-return condition keeps this cheap, and the return value stays 0, the same as the other skip paths. A comment will explain why the check sits after the pump. A test should close the window during a poll and check that the call returns 0 without touching the device or the event.